On a first look at the load, before any 50 ms window has closed, the free-core estimate counts every running task on the machine except one as "others". A stage that follows one with still-spinning OpenMP threads, or that runs beside a library's own thread pool, therefore counts its own process's threads as competing load. It then picks too few threads for the next stage. The estimate should leave out all of this process's running threads, not just the caller.

Right now `cpu_sample` reads `procs_running` into `running`. When `LoadWatch::free_after` has no window yet, it treats `running - 1` as other tasks, scales them by the mask's share of the online processors, and subtracts the result from the mask's cores. The "- 1" assumes this process contributes a single runnable thread. But the OpenMP team of the last stage may still be spinning in its wait policy, and a library's pool may be runnable. The kernel counts all of them in `procs_running`, so a busy-looking machine is partly our own doing, and the first fit shrinks for no reason.

I'll count this process's runnable threads directly. I walk `/proc/self/task` under `system_files.proc` so tests can fake it. For each task I read its stat line and take the state character two past the last `)`. The comm field can hold spaces and parentheses, so I use `rfind(')')`, not the first one. Unreadable or short lines are skipped. A missing directory just gives zero, because the error_code overload means the iterator doesn't throw. I clamp the count to at least 1, since the caller itself is running. `CpuSample` gains `own_running` defaulting to 1, which keeps the old behaviour wherever samples are built by hand. `free_after` then subtracts `own_running` instead of 1. The result is still clamped at zero, and the estimate still stays between 1 and the mask's cores.

Tests should pin several things down. A fake task directory with a comm like "a (b) c" in state S, plus two R tasks, must give 2. The first-look case where all running tasks are ours must report every core free. A mixed case must subtract only the others' share.